Saving and loading go around the game window instead of through it, and the scene tables are reached as separate named fields. The window and engine should take a save store, so saves and loads go through the game itself. Tables should be looked up by their action button. This lets tests exercise saving and loading the way a player does.

This file builds a GameWindow holding a QtPictureSource and a ClockDice, then constructs Form1 from the story, the pictures and the dice. Its measuredRow helper reaches into story::theStory().progress directly. Two things are changing underneath it. First, Form1 now needs a save store passed in at construction, so saves and loads go through an injected store. Second, the Story's tables are now reached through table(ActionButton), not the fields choice1, choice2, choice3 and progress. Both the field access and the three-argument constructor will stop compiling here.

I'll add a system::SaveFile member to GameWindow and pass it to Form1. I'll declare it before the window so it is constructed first, since Form1 holds a reference to it. measuredRow switches to table(ActionButton::Progress), still finding label::Start2 at roll 0. Other tests and the soak harness need the same updates. This file's own behaviour shouldn't change: the same row gets measured, and the window is built the same way apart from the store.